The row converter from 24-bit sRGB to Lab writes three interleaved floats per pixel into a single buffer. The contrast-loss code compares each pixel with its neighbours, and that pattern does not vectorise well over an interleaved layout. The same code also works out each pixel's luminance separately, from its own weights, although the conversion already computes Y. I want the row converter to write L*, a* and b* into separate caller-owned planes. Callers who ask for it should also get each pixel's linear-light luminance from the same pass. Values and tolerances must stay exactly as they are now.

Today SrgbRowToLab walks the row three bytes at a time and advances a single lab pointer by three floats per pixel. When a pixel's colour matches the previous one, it copies lab[-3..-1]. Otherwise it looks up linear values, applies the fixed-point matrix, takes f of each product through the table and writes L*, a*, b* as exact multiples of 2^-15. The middle matrix row, m[3..5], is Y in linear light. That value goes straight into f and is then discarded. Meanwhile the contrast-loss code keeps its own kLuminance weights to get the background's luminance. So the same quantity is computed twice, possibly with slightly different rounding.

I'll change the signature to take l, a and b planes and an optional uint16 luminance pointer. The header gets a default of nullptr, so callers that don't want Y don't have to pass it. The parameter b now clashes with the local blue value, so I'll rename the locals to red, green and blue. I'll compute the Y index as a named value and store it when luminance is given, then index f with it. The arithmetic is unchanged, so L*, a* and b* stay bit-identical. The matrix comment says every result lies in 0..kLinearOne, and the cast to uint16 relies on kLinearOne fitting. I still need to check that in srgb_transfer.h. Indexing by x with the row pointer stepping by three keeps the loop simple and the planes contiguous. I considered keeping the interleaved output and de-interleaving in the caller, but that costs another pass and another buffer.

For edge cases, the repeat shortcut now reads l[x-1], a[x-1], b[x-1] and, when it is wanted, luminance[x-1]. At x = 0, previous is 0xFFFFFFFF, which no 24-bit colour can equal, so index -1 is never read. The luminance copy must sit under the same null check as the write. Each plane gets exactly width entries and nothing past them.

Callers need updating. The contrast-loss code should hold its row in planes and take the background luminance from this pass instead of kLuminance. Its expected map hash will probably change as a result, and the test's constant will need updating. The row test should lay out three planes, each with a sentinel slot at width. It should check the same 0.02 and 0.05 tolerances against SrgbToLab, exact zeros for a* and b* on greys, and that no plane is written past width. A check that luminance matches the matrix's Y, including across repeated pixels, would also be worth adding.